The damaged-file timing test has a case meant to be the worst input for the reader: runs of records that lost their terminators, where every record's directory spans reach the run's end. Today that generator gives each record its own two data fields. These pad every record, so a run holds fewer records and the case probes less than it should. It also looks like it builds its sorted list of terminator positions out of order. The generated run should pack as many such records as possible, right up to what the directory's five-digit offsets allow, while staying well formed.

RunWhoseSpansReachItsEnd builds the run backwards from a final intact record. For each new record it writes an id field and a note field, tagged 001 and 500. It then adds 999 entries whose spans cover the rest of the run, offset by `own` so they start after the record's own data. To place those spans it keeps `fromEnd`, the distances of field terminators from the run's end, and searches it with std::lower_bound. That search requires ascending order. But each record pushes three distances, for positions base-1, base+id.size() and length-1. The positions rise, so the distances fall, and the vector is no longer ascending. The span choice then probably rests on an unsorted search, which is a quiet bug in a generator whose whole point is exact span placement.

The other weakness is cost per record. Every record carries about thirty octets of its own fields and two extra directory entries. These do nothing to stress a reader that follows spans across record boundaries. A run of a given size therefore holds fewer records that each send the reader to the end. I want each record to be only a leader, a directory of 999 entries and the directory's field terminator. The spans start at the base address, so an entry's offset is simply `from`. The leader's record length is base+1, one more than the octets written, so the record still claims a missing terminator. The loop also no longer needs an index, since nothing names the records.

With one field terminator per record, the only new place to remember is at base-1 inside the record, whose distance from the end is tail+1. Every earlier distance is at most tail, so pushing tail+1 keeps `fromEnd` ascending without extra work. That fixes the ordering problem as a side effect. The alternative of keeping the fields and sorting `fromEnd` after each record would fix the order but keep the padding, so I prefer dropping the fields.

Bounds need care. Each span is printed with four digits and must be at most 9,999. The `nearest` computation, with its 9998 margin, still ensures that. Offsets are printed with five digits, so `from` must stay below 100000. Before, the offset was own+from, which is why a 90000 target left headroom. Now the offset is just `from`, which stays below tail. Tail overshoots the target by at most one record's base: the leader plus roughly ten twelve-octet entries and a terminator. So I can raise the target in DamagedFilesAreReadInLinearTime to 99000 and still fit five digits. The leader's record length, base+1, is small and fits easily.

The timing test itself stays as it is. It should still show that a file of repeated such runs, filled to the 2,000,000-octet size used for this case, is read in linear time. It would be worth a check that a generated run parses as intended. Every 999 entry should end exactly on a field terminator, and offsets should stay under 100000, so the case tests the reader's span handling and not a malformed leader.